The computer's discard step takes its choice through a std::function, so every call site wraps a lambda and pays for type erasure. The header also needs <functional> for this alone. The step should take any callable directly. Its behaviour must not change: a pass is still announced, and the choice is still asked for only when there is a card to discard.

Today DiscardStep takes a std::function returning DiscardChoice. It shows the "computer passes the discard" message and returns when the hand has fewer than 2 cards and the canastas fall short of Need(). It also returns when the hand is empty. Otherwise it calls choose() and discards. To accept any callable without std::function, DiscardStep has to become a template, and a template must live in the header. I don't want the whole discard body in the header, so I'm splitting it in two. MayDiscard reports the pass and returns whether a discard is due. Discard takes the ready choice and does the rest, starting with MarkCountsStale. The header template then just calls Discard(choose()) when MayDiscard() is true.

Both new helpers go in the protected section, and the include of <functional> goes away. The callers probably still pass lambdas, so they shouldn't need to change, but that is worth checking. Tests should pin down three things. choose is never invoked on a pass or on an empty hand. The pass message still appears exactly once. A normal discard marks counts stale as before.